The CLI tests repeat the same boilerplate: the full login argument list in every fixture's SetUp, and hand-written row and column loops to fill spreadsheet fixtures. Some tests also check the same behaviour more than once, or in awkward ways. In the card import test, for example, the listing is run twice just to confirm it holds nothing but its caption. I want these tests shorter and focused on one behaviour each, so failures are easier to read and the suite is cheaper to maintain.

Right now this fixture's SetUp spells out login with the account, user "admin" and password, and streams its result's err on failure. The sheet helper builds an XlsxFixture, selects "Sheet1" and writes each cell through nested loops. The same code appears in the other test files, including the spreadsheet reader's sheet helper. So I'll rely on the shared harness helpers instead: loggedIn("login") for the login argument vector, and a chained texts(rows) call on XlsxFixture that writes a whole grid. When the fixture is a temporary, it is destroyed at the end of the statement. The file is then complete before the path is returned or the reader opens it, so that order still needs to hold for the other caller too.

In ImportMatchesCaptionsIntoAFolderNamedAfterTheFile, the "ignore" check runs "cards list" twice and compares the first newline position plus one to the output size, which only proves the output is a single caption line. The existing cards helper already drops the caption, so expecting cards(list, 1) to be the empty string says the same thing more clearly. The follow-up import without --duplicates, which copies the existing cards into "其他", tests a second behaviour inside this test. Before I drop it, I need to confirm that default duplicate handling is pinned somewhere else. The test should still assert the "导入成功客户数[0],错误或重复号码数[3]" message and that nothing is listed in the target folder.